The object viewer misbehaves in three situations. When a file exists but cannot be read, the previous file's objects stay on screen even though the captions and the save name now refer to the unreadable file. Saving or "Cancel edit" can then put those old objects under the wrong name. Class 6 to 9 objects whose type has no name or icon entry are not handled cleanly. Loading a file during a group move leaves the group drawn over the new file, and a confirm can add it to that file. Each load should show only the file it names.

Today a failed read leaves the last good file in view. The current test expects exactly that: after the dialog load of /proc/self/mem fails with one error, the head count stays 2, lolist keeps its lines and its first row, and objlist keeps its two entries. The trouble is that the rest of the view has already moved on. The captions and curLofileName name the failed file, so a save proposes that name and would write the old objects into it. "Cancel edit" restores a snapshot taken from the previous file, which puts the old objects back under the new name. I want the failed file to become the file in view with an empty table. Reverting the name on failure would also hide the mismatch, but the user did pick that file, so emptying the table is the honest result.

This has to hold on both load roads. The customload dialog and a double-click in lopick probably reach the read through different paths. To reach the list road, I link /proc/self/mem into LMdefault as lo020403.dat and click loadpic so the lists pick up the new name. For each road the test loads row 0, selects row 1, and takes a snapshot with chgobj. It then loads the bad file and expects: one error, head count 0, empty lolist and objlist, fromMain false, curLofileName equal to the chosen name (the full path on the dialog road, the bare name on the list road), LMname's caption containing that name, and amagxylab reading "draw   0 total   0 0.00 %". After that, canceledit must leave the count at 0. A save must propose that same name and write a 100-byte file, which is an empty table. The snapshot is probably the easiest detail to miss, so the load has to drop it as well.

Second, class 6 to 9 types without an icon entry. I am adding a showSprite helper. A class 6 to 9 object shows its own icon when hasIcon says one exists. Any class outside 6 to 9 shows class 7 type 0. A class 6 to 9 type without an entry clears bgratest instead of indexing objPics out of range. The drawing and sizing code should treat a missing name like a name without "ft:". Whether the name lookup itself needs bounds checks still needs a look.

The test for this writes a file with four objects: 9/43, 6/42, class 21 type 0, and 7/255. It gives the 7/0 sprite a 3×3 size so a non-empty picture can be detected, turns showpics on, and expects "draw   4 total   4 80.00 %" with no errors. Clicking each of rows 2, 0 and 3 must select its row and leave a yellow pixel at its screen point. bgratest must be non-empty only for the class 21 row. Row 2 is clicked twice so that clearing and then assigning again are both checked.

Third, a pending group move must end on every load. Otherwise lomove is drawn over a file it was never taken from, and mvmanyconfirm appends it to that file. The test sets up the move with cpobjs, loworklist and mvmany, and checks that an Alt move draws the file count plus 2. It then loads through lopick and through showloview. Afterwards moveManyMode must be false, an Alt move must draw only the file's 3 objects, and a confirm must leave the count at 3.

All three depend on the load resetting the view's state in one place rather than once per road. I will put that reset at the common point where a load begins. Both roads then get the empty table, the cleared snapshot and the ended group move. The iterative case tables in the tests make sure neither road is left behind.